When a data file loads, every notice goes into the main window's log pane after the one summary line. That covers extra columns on a line, a missing colour rule file and unreadable models. The summary that starts with "点バッファ数:" ends up buried, and the pane fills with lines that are not the message area's business. Batch mode mixes notices into stdout the same way.

The log pane and stdout should hold only the summary. The notices should still be easy to reach. In the window, the status bar should show how many there are, and a "読込メッセージ" entry in the "ファイル" menu should open them in a list. In batch mode they should go to stderr.

Today the log that loading writes to has one stream. LoadStartUpData, LoadDataFile and BuildScene append the summary and any notices alike, so Memo2 shows the summary followed by each notice, and the batch path prints them all to stdout. Tests across the project read notices as lines after the first, and the layout test asserts that the menus are empty and the status bar has no labels. The cause is simply that the log interface has no way to tell a notice from a message-area line.

I mean to give the log a separate notice channel. The loaders and the scene builder use it for anything that is not a summary, so TMemoryLog exposes Notices() beside Lines(). I considered just filtering lines in the window, but that would tie the UI to message text and leave batch stdout mixed. For the window I want a small component owning a status bar label named LoadNoticeCount with text like "読込メッセージ 1 件". It also owns a menu action appended last to N1 and a list window built from a QPlainTextEdit. The form exposes the component through LoadNotices() so tests can reach the label and the window. Batch mode sends notices to stderr. The missing default colour rules stay a notice, not a failure.

Edge cases matter here. A deleted watched file should still be noted once, in Notices. A failed open of a bad settings file becomes a notice. Colour rule notices at start-up join the first load's notices. Separately, a second line of a two-point line repeating the code column must not raise a column notice. The window test should load two data lines, the first with an extra column, and check that Memo2 has exactly one block that starts with the summary and that the count reads 1. It should also trigger the menu item and check that the visible list contains "d.csv: line 1: columns after".